When a mapped file is read, the reading thread unmaps each view it leaves, and unmapping costs about as much as mapping in. That time comes out of the walk over packets. The populating thread should take over that unmapping. No view may outlive its reader, because repeated runs must keep being able to map their views.

Today `MappedFile::switch_view` calls `platform::unmap_file_view(current_)` on the reading thread each time the walk moves on. The `ViewPopulator` thread already maps in the next view's pages in the background, so I'll give it a single slot for a view that is ready to be unmapped. Its wait loop wakes on that slot as well as on requests, and it populates a waiting request before it unmaps anything. The caller withdraws the view first, as it does now. If the thread has not started, or the slot is already taken, the caller unmaps the view itself. I prefer that to a queue: it keeps the bound simple, and the worker never waits. The destructor has to unmap whatever is still in the slot after the join, or that view leaks.

The leak is the real risk. The bus-error guard has only a few places, and a view left mapped keeps one of them. The test should read the same file through small views many times in a row. It fails if the first run cannot map, skips if a later run cannot, and checks that every run delivers all 4000 packets.